When the plug-in folder cannot be listed, pinhost says nothing useful. It might be missing, be a file rather than a folder, or be unreadable to the current user. Listing plug-ins shows nothing, and importing with a named plug-in reports that there is no such plug-in, so users hunt for a plug-in problem that is really a folder problem. pinhost should instead fail with exit code 1 and print "pinhost: cannot list the plug-in folder <path> (<reason>)". This applies to `plugins`, to `plugins <folder>`, to a named plug-in looked up for `import`, and to the folder given with `--map-dir` for `maps`.

Today the code that enumerates a plug-in folder probably treats a failure to open or read the folder the same as an empty folder. The listing then comes out empty, and a lookup by name falls through to the "no plug-in" message. That hides the real cause. The errno from the failed directory open is available at that point, but it is dropped before it reaches the command-line layer. I want the enumeration to report failure separately from emptiness and carry the system reason with it. Each verb that depends on it then stops with one shared message. I prefer this to checking up front whether the folder exists, because a separate check could miss permission or not-a-directory failures and could disagree with what the real listing sees.

Several cases need care. A missing folder gives "No such file or directory". A path that names a regular file gives "Not a directory". A folder the user may not read gives "Permission denied", even when a valid fake_plugin.so sits inside it, so import must not slip past the listing by opening the file directly. The `maps` verb with `--map-dir` has to go through the same path and print the same "plug-in folder" wording. The path in each message is the one the user gave, and the reason goes in parentheses at the end.

The test runs each case against pinhost with a throwaway registry and checks exit code 1 and the exact stderr text. The permission case only means something for a non-root user, so it runs as nobody via setpriv and is skipped when that is unavailable. It also needs the test folder opened up beforehand and the closed folder's permissions restored afterwards, so cleanup still works.